The test that checks refused files and failed reads leave the loaded picture alone has grown clutter. Two small named helpers, a sparse-file maker and a shrink step, are each used by only one case. At the end it also checks the save dialog's suggested name, which strays from what the test claims. The test should read as a plain table of cases and check only that each refusal or failed read changes nothing, so it stays easy to follow and to extend.

Today the test builds its table of cases from a few helpers. `sparse` is a factory taking a size and returning a lambda that makes the sparse file. Its only call is with 0x7F000000, for the "sparse" case that expects number 10 and "ファイルが大きすぎます". `shrink` resizes the target to 100 bytes, and only one "target.bin" case uses it, expecting 6 and kUnreadable. Both indirections cost more to read than the one line each hides, so I put each body straight into its row as a lambda. `fresh` is used by two rows and stays named. `failRead` is longer and reads better under its name, so it stays too.

After the loop, the test triggers fMnuFILEsave and expects the last dialog's fileName to be first + ".bmp". That asserts save-dialog naming, which is not this test's subject. The claim behind it, that the shown file is still the first one and not the last one chosen, is already pinned by the options-dialog check that follows. That check expects `seen.gFileName` and `gFileSize` to equal first and 1000. So I drop the save trigger and its expectation. Whether save naming is covered by some other test probably deserves a look, but it should not ride along here.

Removing the save trigger means no extra entry is added to `dialogs.files`. Nothing after it reads that list, so the `edit = nullptr` reset and the options check run unchanged. What the test should still pin is that every case in the table raises its number and message box, and that afterwards the file name and size in the options dialog are still those of the first file.